The settings table's element type and its lookup function are called "spec". That name suggests a specification and not one row of the shared table that the design file, the command line, the window and the checks all read. The type and lookup should be renamed everywhere so the name says what they are, with no change in behaviour.

Every setting lives in one constexpr array, EffectTable, and each element carries the key, file key, option, bounds, initial value and label. Callers get an element by Effect through effectSpec. In this file, outsideRange reads the lower and upper bounds through it. effectsBroken loops over the table, and optionsBroken takes the option names for frosting and block from it. The word "spec" is misleading, because each element is a row of a table. I am renaming the struct to EffectRow and the lookup to effectRow so the names match the table they index.

This is a pure rename. I am not adding an alias to the old names, because every user is inside the project and an alias would keep both names alive. The header, the design-file reader and writer, the command-line parsing, the session, the effects tab and the image code all have to move together, or the build breaks. No bound, key or message text changes. Tests should still pass unchanged: out-of-range effects and frost or block values should still be reported with the same option names.